Palette and PermissionWalkthrough each build the same scrolling body by hand: a content widget with a margin-free, zero-spacing column, wrapped in a scroll area that fills the screen. Any other screen wanting this would copy it again. I want one shared way to get that body, so screens only fill in their column.

Today the helper scrollColumn only wraps a given widget in a frameless scroll area with a thin themed handle. Both Palette::buildLayout and PermissionWalkthrough::buildLayout then repeat the same setup around it. Each creates a QWidget with a QVBoxLayout, zeroes its margins and spacing, passes that widget to scrollColumn, and installs a margin-free outer QVBoxLayout on `this` holding the scroll area. I'll add scrollingColumn(QWidget& owner), which does all of that and returns the inner column. The two screens can then call it and keep filling the column as they do now.

SourcePicker uses the wrapper on its own grid_, not as a column. So the bare wrapper has to stay public. I'm renaming it scrollArea, since "column" now belongs to the new helper, and updating SourcePicker's call to match. Its header comment will drop the column wording. Both screens no longer need the QScrollArea include. The owner must not already have a layout, because scrollingColumn installs one on it. A test should check that the owner gets one scroll area, and that the returned column has zero margins and spacing.